Pressing T on the main window should run a real measurement on the board from start to finish, and nothing checks that it does. From the trace view, T should start the test with the saved settings. The main panel should stay up with its keys locked, and the status bar should name the wavelength. When the trace arrives it should be analysed, the event list filled, and the keys and arrow-key cursor given back. A real-time test should stop only when Escape or T is released. T should do nothing away from the trace view. Settings that are refused should bring a warning and no test. The automatic way should end with the range it chose shown.

The window tests reach as far as loading a trace file and re-analysing it. The event list check still expects the old first-row text, "1  R  2.5". The list now numbers its rows differently, and the first row begins "   0  2.5", so that expectation has to follow. Nothing exercises the path a user takes most: a key press that starts an acquisition thread, waits for it, analyses the result and hands the panel back. Every panel, status bar and wait-window behaviour along that path is unguarded, and a measurement touches all of them.

I want to drive this through real key events, not by calling into the panel. The routing matters as much as the outcome. T has to work from the curve panel and do nothing from the event table. F4 must not switch panels while a test runs. The real-time stop must come on release, not press. I will add a fixture derived from the window test. It writes a minimal config, loads the settings fields, sets the test way, range index, a clamped pulse index and the refractive index, and saves them. It also registers and resets the simulated board, clears StopRealtimeRequest, and gives the test thread a FastTime source so the acquisition runs in virtual time. TearDown drops that time source so later tests do not inherit it.

The test thread finishes asynchronously, so fixed sleeps would be fragile. Instead I will spin the event loop until a condition holds, with a real-time ceiling of 20000 ms. A test counts as ended when the panel no longer reports TestActive and TestRunning is 0. While spinning I also record whether the wait window was ever visible. That lets me assert it appears for the average test but not when a real-time test is stopped, and that it is hidden again at the end.

For the average way at range index 3, the test expects several things. The status bar during the test ends with " 1310 nm", and the keys are disabled. Afterwards the module-off timer is active, the trace holds 8192 samples, the event list is non-empty, TraceLoaded is 1, and Right moves the cursor column by one. The real-time case runs at range index 2 and loops over Escape and T. It presses the stop key and spins for 100 ms to confirm TestRunning is still 1. Only after the release does it wait for the end, expecting 4096 samples and the keys back.

The refused-settings case uses a refractive index of 2.0 and a recording message box. That case must show exactly one warning, leave TestRunning at 0, and keep the keys enabled with the main panel visible. Pressing T over the event table first must show no warning at all. The automatic way at range index 8 has no fixed answer, because the board picks the range. I will read back the chosen range and pulse width from TestParam and check three things. The range is under 128 km, since the built-in link is 12 km. The status bar ends with the formatted "km … ns" pair. The scale's sample count matches the trace.

Alongside this, the settings pane stops being a stub and probably has to load and apply these fields properly. The script runner also gains a dump verb for event lists. A small benchmark measures real-time repaint intervals against the waits each cycle must make. The new tests need the trace-data and test-parameter headers, the nav panel header and QElapsedTimer.